Saving an unnamed design for the first time now first asks whose design it is, before the file dialog opens. The main-window tests that save or export through a file dialog assume the file dialog is the first modal to appear, so they break on the new question. They need to answer it with no name, then carry on exactly as before.

Today, answerFileDialog and the answerWithProposal helper in the home-folder export test both register a whenModalAppears callback. That callback casts the first modal to QFileDialog and asserts it is not null. Once the application puts a pupil question in front of the first save of an unnamed design, that first modal is a different dialog, probably the one named "pupilDialog". The assertion then fails and shows the dialog's text. I don't want to change every test to expect the extra dialog. Instead I'll add a small static helper, afterPupilQuestion. It waits for the next modal, and if its object name is "pupilDialog" it re-arms whenModalAppears with the original handler and accepts the dialog without a name. For any other modal it hands over straight away.

Re-arming before accept matters, because the file dialog probably opens right after the question closes. Handing over when no question appears keeps saves of already-named designs and other paths working. The cast to QDialog assumes the pupil question really is a QDialog; that assumption needs checking. Tests should still pin down that the file dialog follows, with the proposed folder and name unchanged.